The product-type loader carries its own timing machinery. It has atomic delay values, a sliced sleep loop that notices changed waits, and a forever loop that refreshes the model-to-name map. Other periodic loaders probably need the same behaviour, and copying this logic into each one invites drift. I want the product-type loader to use a shared periodic-loading facility. Its behaviour must stay as it is today: a first delay of one second, then an hourly refresh, a start-up log line, and a timing setter that tests can use.

Today the file keeps two atomics, first_delay_ms at 1000 and period_ms at one hour, plus a SleepSince helper. SleepSince sleeps in slices of at most 250 ms and rereads the wait each time, so a change made through Set_ProductType_LoaderTiming takes effect part-way through a sleep. Read_ProductType_All first sleeps for the first delay, logs the initialisation banner once, and then loops forever. Each pass calls Refresh_ProductType and sleeps for the period. None of this is specific to product types, so it belongs in a reusable component.

I'll replace it with a lib::PeriodicLoader from lib/PeriodicLoader.h. It is built at namespace scope with one second and one hour, and marked constinit so it is ready before any static-init code or test touches it. SetTiming takes over the two atomic stores. Run takes two callbacks: one called once after the first delay, which prints the banner, and one called every period, which calls Refresh_ProductType. Splitting the work into two callbacks keeps the "log once, then refresh repeatedly" order without the loader knowing about logging. The algorithm, atomic and thread includes are no longer needed here.

The loader must keep the current semantics. Its constructor has to be constexpr for constinit to compile. It must reread the timing while sleeping so that a test shortening the waits is not stuck behind a one-hour sleep. It also probably needs to keep measuring each period from the end of the refresh, as the current code does. A test should set short timings and check three things: the first refresh waits for the first delay, the banner prints exactly once, and refreshes repeat at roughly the period. It should also check that shortening the timing mid-wait takes effect promptly.